The game program starts and stops the Python interpreter itself. It includes Python.h and sets up the interpreter configuration, script path and random generator inline, alongside SDL and GL start-up. Interpreter start-up and shutdown should live with the event scripting code, and the game program should only ask for it and get back success or failure.

Today the game program's startPython builds a PyConfig (no bytecode, no argv parsing, no Python signal handlers), sets the program name, and calls Py_InitializeFromConfig. On failure it prints an error and calls startupFailed. It then puts "./data/scripts" first on sys.path and creates a module-level `rand`. After that, init calls initEventAPI separately, and shutdown calls Py_FinalizeEx directly. Because of this, the game program has to include Python.h and knows interpreter details it has no reason to know.

I'll move this into the event API source as startScripting, which returns false after printing the error, and stopScripting. The caller keeps its startupFailed, so the failure policy stays with the game program. startScripting also calls initEventAPI, and it falls back to "vellrun" when given a null name. stopScripting skips finalizing when Python was never initialized, and it reports whether Py_FinalizeEx returned 0. The header gains both declarations. The game program then drops Python.h, and the GL includes it probably no longer uses. A test should check that a start followed by a stop returns true, that calling stop again is harmless, and that `rand` and the scripts path are present after start.